Some text in the sheet, such as long paths, identifiers or addresses with no spaces, is shown in labels that only break lines at word boundaries. A long unbroken string cannot wrap, so it runs past the label's edge and is cut off, or pushes the layout wider. The text should still wrap at spaces where it can, but also break mid-word when a run of characters does not fit the width. It must stay selectable with the mouse, and the selection should match what is painted. Otherwise users cannot read or copy the full value.

Today `wrappingLabel` builds a `plainLabel`, turns on `setWordWrap(true)` and sets the horizontal size policy to `QSizePolicy::Ignored`, so the layout decides the width and the label grows downward. Word wrap in QLabel only breaks at word boundaries, so a token longer than the available width stays on one line and overflows. I want a sibling helper that keeps the same outward behaviour: plain text, mouse-selectable, font, the colour set on both `WindowText` and `Text`, word wrap and the ignored horizontal policy. The one difference is that lines may also break anywhere.

The obvious route, setting the wrap mode once after `setText`, does not hold. With text interaction flags set, QLabel lays the text out in the document of its internal text control and resets that document's wrap mode to word wrap whenever the text changes. Inserting zero-width spaces into the string would also work visually, but it corrupts what the user copies. So I subclass QLabel and widen the mode to `QTextOption::WrapAtWordBoundaryOrAnywhere` right before every measurement and paint. In `heightForWidth`, `sizeHint` and `minimumSizeHint` I call the base once so QLabel sets up its control and document, then switch the mode, then call the base again so the returned size uses the new lines. In `paintEvent` I call `QLabel::heightForWidth(width())` first for the same setup, then widen, then paint. Sizing, painting and selection then all see the same layout.

On edge cases, `breakAnywhere` finds the document with `findChild<QTextDocument*>()`, and it returns quietly if no document exists yet. It also returns early when the mode is already wide, so repeated calls do not reset the document option and force needless relayouts. Changing the option invalidates the layout, which is why the second base call is needed. The helper must be declared next to `wrappingLabel` in the header, and call sites that show long unbroken values should probably move to it. Which ones still needs a look.

A test should check several things. A long string with no spaces, at a narrow width, should give a `heightForWidth` larger than a single line. The document's wrap mode should still be the wide one after a later `setText`. Selected text should equal the original string. Ordinary text should still break at spaces first.